Reading TIFF files ties the whole program to libtiff: the binary is linked against it, so it probably cannot even start on a machine without libtiff installed, even if no TIFF file is ever read. I want libtiff to be optional at run time. Without it, only TIFF reading should fail, with a clear error in the log naming the file and why the library could not be used, and an empty image as the result. With libtiff present, TIFF files should decode exactly as they do now. The palette quantiser's dependency is being made optional in the same way.

The reader calls libtiff directly everywhere. TiffHandlerScope locks tiff_mutex and installs the error handler, clearing the warning and extended handlers. TiffFile's destructor calls TIFFClose. raster_is_premultiplied reads TIFFTAG_EXTRASAMPLES and the photometric tag. read_tiff opens the file, queries width, height, bits per sample and compression, and decodes through TIFFReadRGBAImageOriented. Because every one of these is a direct call, the binary needs libtiff when it is loaded, whether or not a TIFF is ever opened.

I will load libtiff the first time a TIFF is read, using stdutils::SharedLibrary with the PELMORA_TIFF_SONAME name. That matches what I am doing for libimagequant in the quantiser. I keep including tiffio.h. It still supplies the TIFF type, the tag and photometric constants, and, through decltype, the exact type of each function pointer. That way the signatures cannot drift from the header, and this works for the variadic TIFFGetField and TIFFGetFieldDefaulted too. The table of nine pointers lives in a function-local static built by a lambda, so it is filled exactly once and C++ makes that first initialisation thread-safe. The SharedLibrary object is itself a static inside the lambda, so the library stays open for the life of the program and the pointers never dangle.

I could resolve symbols at each call, or open the library at startup. Resolving per call repeats work and spreads failure handling everywhere. Opening at startup would cost time and produce log noise for users who never touch a TIFF. Instead of a plain usable flag like the quantiser's, I keep the library's error string in the table, because the reader has a log callback and the reason belongs in the message.

The ordering in read_tiff matters. The error check has to come before TiffHandlerScope is constructed, because the scope calls the four handler setters straight away, and a missing symbol would mean calling a null pointer. So read_tiff fetches the table first. If error is not empty, it logs at Severity::ERR, giving the quoted file name and the error, and returns an empty image. TiffFile's destructor and raster_is_premultiplied call through the table too. Those calls are only reached after the check has passed and open has returned a handle, so every entry is set by then. A library that loads but lacks one of the nine functions is probably reported through the same error string; I should confirm that SharedLibrary::error covers missing symbols as well as a failed open.

Outside this file, the build has to define PELMORA_TIFF_SONAME and stop linking libtiff while still finding its headers. The same applies to libimagequant. The stdutils shared-library wrapper must provide function<T>(name) and error(), and its header must be reachable from here. I still need to check the build files for this. I will also add a sentence to the file's top comment saying when libtiff is opened.

A test should pin down that, with libtiff present, existing TIFF fixtures decode to the same pixels. That includes the premultiplied-to-straight-alpha cases and top-left orientation. A second test, in a build whose soname points at a library that does not exist, should check that read_tiff returns an empty image and logs exactly one ERR message naming the file, without crashing. A third should check that several reads, including concurrent ones, all share the single loaded table.